When a preset is renamed onto an existing preset that is a symbolic link, and the user chooses to overwrite, the link is deleted and replaced by a plain file. The file the link pointed to, for example one kept in a dotfiles folder, keeps its old contents. Users who keep presets as links expect overwriting to update the file at the link's end while the link stays. Dragging a preset that is a relative link into another folder can also leave it pointing nowhere. A move should keep such a link working, or refuse and say why.

Today the overwrite branch of renameTo calls removeSiblingPreset. That function looks through the parent for a FileItem whose file isSameFileOnDisk as the target. The check follows links. It then calls deleteItem on that sibling, which deletes the entry itself, and then moveTo renames this preset's file into the freed name. When the target is a symbolic link, the link is gone and a regular file now sits in its place. The file the link led to is never touched. That is the cause: nothing treats a link as something other than a plain file.

I want a separate path for targets that lead elsewhere: the target is a symbolic link, and it does not lead to this item's own file. The check uses leadToTheSameFile, comparing device and inode. If the link leads to this item's own file, the old branch still applies. On the new path I read this preset with readRegularFile, bounded by maxPresetFileSize. I write those bytes through the link with replaceFileSafely. Only then do I delete this file. I still need to confirm that replaceFileSafely writes to the link's end rather than replacing the link entry. The test will settle it. The order means any failed step reports Write Error and loses nothing. Before the write nothing has changed. After it, the link holds the new bytes and this file still exists. Renaming onto the resolved end instead would pull the item out of its folder and could cross devices, so copying bytes fits better.

For the tree, the sibling that showed the link must go without deleting its file, because the link stays. So I split the tree part of deleteItem into leaveTree, which deleteItem then calls. The item is then placed at the link's path, and the stars are stored right away. The star-storing and undo logic in moveOnDisk becomes placeKeepingStars, which takes the undo-on-disk step as a function. For a move, that step moves the file back. For an overwrite through a link, it rewrites the former file from the saved bytes and adds a FileItem for the link again, now showing its new contents.

Moves change too. moveWithoutReplacing gives way to moveKeepingLinks, which returns moved, refused or linkWouldBreak. A relative link moved to another folder needs its text adjusted so it still reaches the same file. When the folders along its text do not exist from the new place, the move is refused. reportLinkWouldBreak reads the link text and shows a Move Error naming the item and that text. A plain refusal still reports a write error. The header comments for renameTo and moveInto need to describe both behaviours.

Edge cases: when a sibling shows the link under a different spelling, the item should take that spelling, as removeSiblingPreset already does. A source that cannot be read as a regular file must leave everything untouched. Moves within the same folder keep a relative link unchanged.

Tests should cover renaming onto an absolute link, onto a relative link, and renaming a preset that Save just made, with the client confirming the overwrite. Each should check that the entry is still a link with the same text, that the file at its end holds the renamed preset's bytes, that the renamed file is gone, and that the tree shows a single item. Separate cases should drag a relative link into another folder and check that it still reaches its file, or that it stays put with a Move Error.